The asset builder makes the Video folder but leaves it empty apart from a placeholder. Sample questions can't name a video, so "Show Video" has nothing to play, and the video picker only lists what tests put there. The build should give the sample real, reproducible clips that questions can name and that actually play.

Right now the main function of the asset builder writes the skins, the pictures and the chime, and then calls makeVideoFolder. That helper does mkpath on Video/ and drops a .keep file so the folder survives being copied. Nothing in the sample ever names a video. So the Video column in table1 stays blank, and a question has no way to offer "Show Video". I want to draw clips the same way the pictures and the chime are drawn, from our own code with fixed seeds, so every build lays out the same bytes. That work goes behind an assets::writeClips(folder) call in a clips module, next to the others.

Once real files land in Video/, the placeholder serves no purpose. The clips module has to create the folder itself, and the local helper and its QFile include can go. The question JSON needs a "video" key, checked as a bare file name like the pictures and written into the Video column. Tests should pin down two things. Every distinct Video name must exist with nonzero size, and the settings dialog's file list must now also show the sample clips, such as drill.mpg.